When the system bus only becomes available after startup, the notification hub does not use it until the next scheduled signal-subscription renewal. Until then it keeps polling without signals. Once a bus is found, the signal subscription should be made right away.

Today BusLookedFor only pushes m_busAt forward by kBusRetry. If the bus was missing when the subscriptions were first made, no signal subscription exists, yet m_signalRenewAt still points at a renewal time that is some way off. So a bus that connects later sits unused until that renewal comes round. The hub loop connects through NotifierSignals::Connect and knows whether m_bus came back non-null. I'll pass that to the schedule as a found flag. When found is true, I'll pull m_signalRenewAt back to now with std::min, so a renewal that is already due is never put off.

I prefer this to having the hub force the subscription itself, because the timing rules stay in PollSchedule, where they can be unit-tested. Both callers need the extra argument. The test should check two things: after a bus is found, SignalRenewDue is true at once, and the next bus look is still kBusRetry away. The existing call should pass false so the timings it checks stay as they are.